The text-line reading tests do not match the project's formatting style. One wrapped row fits on a single line, and there is a stray blank line before the class's closing brace. Two byte strings are also written as two adjacent literals, which looks like a mistake and invites someone to "fix" them into a broken single literal. Tidy the file so the formatter leaves it alone, without changing what any test checks.

The "length in characters, not bytes" and "not UTF-8: Windows-1250" rows build their input by gluing two literals together, such as "\xc5\x82\xc3\xb3" "d\xc5\xba". The split is needed because a hex escape in C++ is greedy: if I wrote \xb3d as one run, the d would be read as another hex digit and the byte would change. But it reads like an accident, and a formatter or a reader could merge the two halves. I'll write the d as \x64 instead, so each string is one literal with nothing ambiguous. Each \x escape then ends at the next backslash or at the closing quote. The bytes stay the same, so the expected QString::fromUtf8 results and S::Ok statuses stay valid.

The rest is pure layout. "A line longer than allowed" fits within the column limit on one line, so it loses its wrap, while "a very long line stops early" keeps its own. The blank line before "};" goes. Nearby, characterCount's std::count_if expression gets reflowed in the same spirit. Nothing about behaviour changes, so no test needs to change. The check is that every row still passes and that running the formatter over the file afterwards produces no further edits.